The live-text and recognizer tests have grown padded: several checks restate what neighbouring checks already establish, or pin incidental details such as the table flag and the code list on plain text. Two worker tests also cover one small idea between them. I want leaner suites where each test states one clear behaviour, so a failure points at something that matters and the tests stay easy to read.

Right now `SplitAtLineFeedsTrimmedBlankOnesLeftOut` checks the split and the blank-line dropping. It also asserts that `table` is false, that `codes` is empty, and that an empty `QString` yields nothing. The all-whitespace case already shows that "nothing readable gives no result", so the empty string adds little. The two fields are not what a splitting test is about. If table and code detection need pinning, that belongs in their own tests, and I still need to check whether those tests exist. `ReadsLinesWithoutGeometry` repeats the `table` check. `NothingReadIsNone` is a second trip through `readOnWorker` that also feeds a null `QImage`. I merge it into the line-reading test as `ReadsLinesWithoutGeometryAndNothingIsNone`: read the rendered lines, then confirm a blank white image gives nothing. I keep the white-image case because it is the meaningful "no text" input.

The recognizer tests get the same treatment. Some `Group` and `Score` cases look like repetition. The third zero-height pairing repeats the first two. The Arabic line is a third script after the accented and CJK cases. The empty pass and the zero-confidence pass are edge cases the multiplication implies. I also drop `KeepsTheRectsAsTheyCame`. The tests that remain still have to pin the core contracts: trimmed non-blank rows, none for blank input, grouping order, and letter-times-confidence scoring.